Several source files no longer match the project's automatic formatting rules. Includes are out of sorted order, and long initializer lists and calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their work. The files should conform, with no change in behaviour.

In this file, the include of "shell/SettingsText.h" sits before "db/UserMessages.h" and "filter/Vendor.h". The formatter sorts includes alphabetically by path, so it belongs after them. The kRetired array in RetiredVendorDisplayNames is laid out by hand with uneven spacing. The formatter aligns that kind of brace list into columns. I am not changing any names, their order, or the find over GetVendorList. The set of retired vendors and the result have to stay exactly as they are. Moving the include is only safe if SettingsText.h does not depend on being included first. It probably doesn't, but a build will confirm it.

The companion files need the same treatment: the schema tests, the demo writer, and the name tables. It is all re-wrapping to the column limit and aligning arrays, plus dropping one stray blank line. I am running the formatter rather than editing by hand, so every file ends up matching the same rules and later runs show no changes. No new test is needed. The existing tests passing unchanged and a clean run of the formatter in check mode pin this down.